In matrixctl, every command is described in two places that have to agree. Its name, usage and help line sit in a table, but the words it takes are checked in a separate long if/else chain inside the argument parser. Adding or renaming a command means editing both, and if one is missed, help and parsing drift apart. A command could even appear in help while being rejected as unknown. I want each command's description and the checks on its words kept together, so the two cannot disagree. Every accepted command line, error message and exit code should stay exactly as it is today.

Right now ParseCtlArguments does the common work first: it handles the QCommandLineParser options and settles the tcp/serial address. Then it branches on request.command through a chain of string comparisons. Each branch checks the positional words, fills fields of CtlRequest, and returns Refuse with a message on failure. Anything that matches no branch gets "unknown command '%1'; see --help". Separately, kCommands is an array of CommandHelp holding name, usage and text, and it is only used by Help. The set of known commands is therefore written down twice.

The fix is to make kCommands the single registry. I'll extend the entry with a pointer to a per-command function that takes the words and fills the request. Each branch body moves into its own free function. That function returns an empty QString on success and the refusal text otherwise, so Refuse still wraps it exactly as before. Messages, CtlErrorLine formatting and kBadUsage stay identical. Lookup becomes a linear search over the table by name, and a miss still produces the same unknown-command refusal.

I'm using plain function pointers in a const array, not lambdas in a map or a virtual class per command. They keep the table a trivially initialised constant next to the usage text, and the help text reads exactly as before. The five no-argument commands (routing, status, info, edid status, search) all share one TakesNothing parser. It builds its message from request.command, so the wording per command is unchanged.

The awkward part is that a few branches read parser options directly: factory-reset needs --yes, and netconfig needs --dhcp, --static and --new-mac. The per-command functions shouldn't see QCommandLineParser or the option objects. So I'll gather those four into a small flags struct before dispatch. Each bool comes from isSet. The two valued options become std::optional<QString>, set only when the option is present. That keeps one thing from before: "--static given" is distinct from "--static with some value". The netconfig test "dhcp equals static-set" becomes flags.dhcp == flags.fixed.has_value(), which means the same thing. The octet split uses value_or of an empty string, matching parser.value on an unset option. netconfig also reads request.broadcast for the loopback allowance. That field is set earlier in the function, before dispatch, so it is still ready when the function runs.

Edge cases to keep exact. In edid set, the preset lookup runs before the word count is checked, using words.value(1) so a short list doesn't index out of range. In edid copy, an invalid output short-circuits before the target is parsed. In route, request.output is assigned inside the if-test, and the moved code keeps that. Upgrade validates each firmware part after scrambling. The bounds move over unchanged: preset number 1..15, the file size limits, and kMaxPacketsPerPart. Help only needs its loop variable type renamed.

Tests should pin down three things. Every name in the table must parse in its valid form, which proves the table and the dispatcher agree. The refusal texts and exit code for a wrong-arity call of each command must not change. Two cases need particular care: factory-reset without --yes, and netconfig given both --dhcp and --static, or neither. An unknown command should still produce the same message. A help test per command would catch an entry whose usage and parser point at different things.